The same sample decisions (deferred allow and deferred deny) and signature results (unsigned and developer-signed) are copied into many test files. Each copy can drift from the others. The tests should share one definition of each, with their behaviour unchanged.

Right now this test file defines its own `deferredAllow` and `deferredDeny` from `Decision::deferred`. It also defines `unsignedResult`, `validResult` (signing id "com.example.tool", team "ABCDE12345", developer ID) and `adHocResult`, all in an anonymous namespace. The activity, stats, coding and extension tests each copy the same decisions, and the profile tests copy the two signature results. I move the decisions into one shared samples header under `pellmark::testing`. I move `unsignedResult` and `validResult` into the `pellmark::testsupport` header as `inline const` values, so that every translation unit that includes them refers to a single definition.

This file already does `using namespace pellmark::testsupport`. So once its local copies are gone, the shared signature results resolve on their own. If I left the local copies in place, the names would probably be ambiguous. I still need to check that the header defining them is actually reached through this file's includes. For the decisions I bring in just the two names with using-declarations rather than opening all of `pellmark::testing`, to keep other helpers from leaking in. `adHocResult` stays local, since it is probably used only here. No new test is needed: the values are identical, so the existing tests should pass unchanged.